The From and To code page lists only offer the command line's code pages and UTF-8. The editor can save its text in more code pages than that, but the To list does not offer them. To should list every code page the program writes. From should list only the code pages a conversion can read. A batch conversion into a code page meant only for saving the editor's text should be refused with a clear explanation.

Today CodeChoices() walks codes 1 through kCodeCount using CodeNames and then appends UTF-8. BuildLayout fills cmbFrom and cmbTo from that same vector, so the two lists are identical. They leave out the other code pages in the program's code page list, which the editor's text can be saved in. I'll base CodeChoices on CodePageList(), so the order follows that list. A source flag filters it down to the pages a conversion reads: those from kWindows through kCodeCount, plus kUtf8Code. That test lives in ConvertsCode, and OpenMultiFiles can reuse it.

Because To now offers pages a batch conversion cannot produce, OpenMultiFiles has to check ConvertsCode(to) before it asks its question. If the check fails, it shows an explanation in English or Russian and returns. In the test, To should equal the whole of CodePageList's names, and From after "Auto" should equal the converted subset. EncodeForTarget should probably rely on IsSingleByteCode rather than a hard-coded 1..4 range, since more single-byte targets can now reach it.